When the interface is shown in English, texts that name a count come out wrong. A summary of one folder reads "1 folders", and one file reads "1 files". The English catalogue needs a way to give a singular and a plural form so the right one appears for the number. Chinese output must stay exactly as it is now.

Today every count message goes through Tr and Fill. The catalogue map keeps one translation per id, so the English side can offer only a single form whatever the number is. Counts, FilesCount, NothingToWorkOn and AllOfSeveral all build their text that way. I want a two-form text, one for n == 1 and one for every other number, written with the Chinese string in both slots and extracted by xgettext as a plural keyword. At lookup it picks English's first form for 1 and the second otherwise. The catalogue parser has to change with it. A plural entry's id is the singular, a NUL, then the plural, so I key it by the singular. Its translation holds the forms separated by NULs, so the map should store string_views with lengths rather than bare C strings. I'm choosing a fixed n != 1 rule over parsing the header's Plural-Forms, because only English is translated.

Edge cases matter here. When the catalogue has no entry, the code should fall back to the ids' own one/other forms, not just the singular. When an entry has only one form, that form serves both cases. In Chinese, or with no catalogue loaded, nothing is looked up. The test should check English at 0, 1 and 2 ("0 folders", "1 folder", "2 folders"), Chinese passing straight through, and an id missing from the catalogue choosing between its own forms by n.